The FFT plan caches for double and single precision are two near-copies of the same logic: lock, look up by kind and size, plan on scratch buffers, free the buffers, throw bad_alloc on failure, store the plan. Only the planning calls differ, and the copies have already drifted apart. The single-precision one lacks the comment about the cache being deliberately leaked, and its out-of-place forward case frees and reallocates a buffer halfway through. I want a single shared caching path with no change to how callers use the cache or what plans they get back.

Right now cachedPlan and cachedSinglePlan each take g_planLock and keep a function-local static map from (Kind, n) to a plan. That map is heap-allocated and never destroyed. Each function allocates scratch buffers, plans with FFTW_ESTIMATE, frees the buffers, throws std::bad_alloc if the plan is null, and stores it. The double version covers all four kinds through a switch. The single version covers R2C, C2CF and C2CB, where C2CF is out of place and reads the real buffer as n complex points. To get there it frees the n+2-float buffer and allocates a 2n-float one in the middle of the branch. The duplication is the whole problem. Any fix to locking, caching or error handling has to land twice, and the single copy already lacks the explanation of why the map leaks.

I'll pull the common part into a template, cached<Plan>(kind, n, make). It holds the lock, owns a static map per Plan type, looks up the key, calls make() on a miss, throws bad_alloc on null and stores the result. Because the template is instantiated for fftw_plan and fftwf_plan separately, each precision still gets its own map, just as it does now. I'll keep the existing function names as thin wrappers, so callers don't change. I considered templating on precision with trait structs that map to fftw_/fftwf_ functions. That would be heavier, and the two precisions don't plan the same set of kinds anyway. A lambda for the planning step keeps those differences local and readable.

One thing to check is locking. The static map is per instantiation, but g_planLock is a single mutex shared by both. That matches current behaviour, since both functions lock the same mutex today. make() runs under the lock, which also matches: FFTW's planner isn't thread-safe, and the planning currently happens inside the locked region.

For the single-precision lambda I'll allocate the real buffer once at 2n+2 floats. That covers both the R2C input of n floats and the C2CF input of n complex values, so the free-and-reallocate dance goes away and each path frees r and c exactly once. Using a larger buffer for the R2C plan is harmless. FFTW plans keyed on alignment rather than size can run on any suitably aligned buffer, and fftwf_alloc_real gives that alignment. C2R for single precision still has no branch, so asking for it leaves p null and throws bad_alloc, the same as today. I'll tighten the comment so it says which single-precision kinds exist and that C2CF is out of place while C2CB is in place.

Edge cases: the lambda captures kind and n by value, which is fine because it runs synchronously inside cached. If planning fails, the buffers are freed before returning null, and the throw happens without anything being inserted into the map, so a later call can retry. Nothing else in the file should need to change. I'll still grep for other direct uses of the old maps, though there shouldn't be any since they were function-local.

Tests should pin down a few things. Repeated calls with the same kind and n return the identical plan handle, per precision. Double and single caches don't collide for the same key. Each single kind produces correct transforms for a few sizes, including odd n. The C2CF single plan reads 2n floats as complex input. Requesting single-precision C2R throws std::bad_alloc.